Every line of every card goes through the property-name scan, and the same scan is written out twice: once in hasPropertyShape and once in propertyHead, each with its own copy of the name-character rule. The loop should be cheaper per byte, and there should be one definition of where a name and its group end. Accepted and rejected lines should stay the same.

Today both hasPropertyShape and propertyHead walk from the start of the line with an isNameChar lambda. The lambda rejects blanks, ":", ";", "=", "." and 0x7F, and the loop accepts "." separately, moving nameStart past each dot. That means a character test plus a dot test for every byte of every line, and the two copies can drift apart. I want one shared scanner, declared in the header next to hasPropertyShape, that both callers use. It should look each byte up in a constexpr 256-entry table built once, with "." counted as a name byte. After the forward pass it walks back from the end to the last "." to find where the name proper starts. That backward walk only covers the name itself, so it costs little. The result stays the same: "A.B" gives B, and a name ending in "." still gives i == nameStart, which both callers reject.

One subtle point is that the table is indexed by unsigned char, so bytes at or above 0x80 count as name bytes on every platform. The old `c > ' '` on a plain char depended on whether char is signed. While I'm in this code, the parameter walk in the other file can use the same table approach for ";", ":" and ",". Tests should pin grouped and ungrouped names, a trailing dot, "X-messaging/aim-All", and a high byte in a name.